The test fake platform cannot exercise media playback. The emulated platform needs an MCI (multimedia) facility, and tests need it to run headless without opening video or audio output. Otherwise tests that touch playback would pop windows or make sound, or simply could not be written.

FakePlatform builds its `platform` member by aggregate-initialising it. It passes references to the fake drives, files, registry, prompter, clock, instance and process, then a CodePage(950), the Windows folder path and the install root "C:\Tolvane99". The platform struct is probably gaining a media-control dependency and a set of player options. So the fake has to supply a `mci` member, placed between `process` and the code page, plus a trailing options map. If I don't, the braced initialiser no longer matches the struct.

I'm passing {"vo","null"} and {"ao","null"}, which keeps any real player backend from opening a window or an audio device during tests. A test could instead stub the whole player, but null outputs keep the real code path running. The header needs a `mci` member declared before `platform` so initialisation order holds. A test should check that playback through the fake runs without producing output.